The help window closes on Return but not on Escape. Users expect Escape to dismiss it as it dismisses a dialog. Escape should close the help window wherever the keyboard focus is, including when the focus is on one of its footer buttons.

Today GuideView::keyPressEvent catches only Return and Enter and clicks close_ in answer. Every other key goes on to QWidget::keyPressEvent. Because GuideView is a plain QWidget and not a QDialog, nothing turns Escape into a reject or a close, so the key does nothing. I'll add an Escape case next to Return and Enter and have it call close() directly, as a dialog would. I won't route it through close_. The header comment that says "Return closes" needs updating to mention Escape too.

The test should show the window, make it active, and then for each of the "Online guide" and "Close" buttons set the focus on it, send Escape to that button, and check that the view is no longer visible. The focused push buttons probably don't consume Escape, so the key likely reaches the window's handler. The test has to confirm that. It also calls show() again on each pass, because the previous pass closed the window.